When a dictionary-encoded Arrow column has entries that are lists or structs, the decoded rows that point at the same dictionary entry share one Python object. Mutating one row's list or dict then silently changes the others. Each cell should get its own independent value.

Right now entry_at memoizes decoded dictionary entries. Whenever the dictionary has no more entries than the array has cells, it asks memos.slots for a slot per entry. Each entry is then built once and handed out again for every cell that names it. That is fine for immutable values like strings and numbers. But when the dictionary's value type is nested, value_at produces a list or dict, and reusing that object means rows alias each other.

I will keep the memo but skip it when schema->dictionary->format begins with '+'. In Arrow format strings that prefix marks the nested types (lists, structs, maps and the like). When made is null, the existing fallback already calls value_at for each cell. That gives fresh objects, and the out-of-range entry check stays the same. I prefer this to copying memoized objects, because a shallow copy would still share nested children. A test should decode a dictionary of list values referenced twice, mutate one row, and check that the other row is unchanged. It should also confirm that string dictionaries still decode the same.